When the PulseAudio server's socket accepts connections but never answers, each question asked of it makes the main thread wait out the whole connect deadline before giving up. That covers hasDevice, start and the probe behind them. The questions pile up, each costing its own wait and its own stuck connection. The wanted behaviour is that a wedged server costs the caller one wait. While that first question goes unanswered, further questions should fail at once with "no device" or "The microphone could not be opened." Once the server finally answers, even with a refusal, it should be asked afresh.

Right now both probe() and start() hand the connection to a server thread and wait up to kConnectDeadline for it. probe() waits on answer->found with wait_for and falls back to value_or(false). start() marks the reader Connect::Abandoned and returns kCannotOpen. Nothing remembers that a connection was abandoned. So the next hasDevice() or start() opens another connection to the same wedged socket and waits the full deadline again. In the existing test, hasDevice() and start() each leave a connection in the listen queue, and the queue only clears when the listener is closed.

The cause is that being given up on and being answered late are not told apart across calls. I'll keep a process-wide count of abandoned-but-unanswered connections, unansweredConnections(), as a function-local static atomic. It is global rather than per-instance because the wedge belongs to the server, not to one input object. probe() and start() check it before connecting and bail out while it is above zero.

The counter must go up only once the caller has really stopped waiting, and down only when that same connection finally resolves. In probe() I'll add an abandoned flag to Answer, set under the mutex when wait_for times out. The server thread already takes that mutex before setting found, so it decrements only if abandoned is set. That avoids a race in which the thread answers just after the timeout and leaves the count stuck. In start() the reader already has Connect::Abandoned. The reader's existing branch that sets Open or Failed gets an else that decrements. The increment happens under reader->mutex, so the two sides are ordered. A refusal counts as an answer, so after a hang-up the server is asked again. I considered a time-based backoff, but tying it to the actual answer is exact and needs no tuning.

The test needs the listener to be non-blocking, so accept4 can drain the queue without hanging. After hasDevice, start, a second hasDevice and the drain, exactly one connection should be waiting. That pins down "asked once". Then the test closes the kept connection. The server thread then sees a failure and decrements the count. The test keeps calling start() in a spinUntil loop until a new connection shows up in the queue. It hangs up each new connection at once, so that start() is refused rather than left waiting. The last result should still be "The microphone could not be opened."

Some cases remain. If startServerThread fails, nothing is abandoned and the count is untouched. The check in start() comes after stop(), so an existing stream is still torn down. The test needs includes for cstring and optional, and an extra assertion that hasDevice() stays false after the failed start.